Connecting and disconnecting shares passes the same loose arguments (settings file, user, password, server) through every layer. The built-in share handling is also split three ways: a shared routine, a window variant and a console variant. It is gated on a "walked" flag and returns optional exit codes. Both are hard to follow. I want one request value passed through, and one built-in share routine for both front ends.

Today WalkShareSections takes the settings file, fuser and fpasswd separately and reports back a `walked` flag. DefaultShares reads that flag, together with whether the file is empty, to decide whether to act at all. The connect path then loops kUnattendedTries times over DefaultShares, even for the window variant, and relies on that routine's early exit code to stop after one try. Disconnect unwraps an optional with value_or. That control flow is indirect.

I pass the caller's RunRequest down instead. The walk then reads request.file, request.user and request.password itself. The `walked` flag goes away because its only reader, DefaultShares, goes away too; the callers act on `end.last.sharefound` and `end.code`. Connect takes an explicit `tries` count: 1 from okbtn, kUnattendedTries from okbtn_nowindow. It calls the single pelmar_default, which returns void, and then closes the report itself.

Edge cases to check: an empty file still walks nothing, and a section whose values took in a password line still goes to the report as refused. A test should check that the window connect tries the built-in shares exactly once and the console run three times. It should also check that a disconnect whose last section names no share still gets exit 0.